Bring the BIFF test helper file into line with the formatting the rest of the spreadsheet code is moving to. Today its function definitions open their brace on the same line as the signature. Several statements also run well past the line width, notably the AssertionFailure message chains, the splitRecords push_back and the xlrd process check, and u32At is squeezed onto one line. The helpers should read the same way as the neighbouring sources and tests, so that later edits produce clean, reviewable changes. Their behaviour, including every failure message, must stay exactly as it is.

These helpers hold the shared BIFF test machinery. hex turns a spaced hex string into Bytes. sameBytes reports the first differing offset using a windowed hexAround dump. concat, RawRecord::bytes, u16At, u32At, splitRecords and codesOf build and take apart record streams, and workbookStream runs buildWorkbookStream into a StreamBuffer. readWithXlrd launches the Python reader, and sameCells and readsBackEqual compare a document with what xlrd sees. All of it works. The issue is only layout. Every definition puts its opening brace at the end of the signature line, and several expressions go beyond the width the project now seems to use.

The other files changing alongside this one, the cell implementation and the BIFF and file tests, move to the same style: the function body brace goes on its own line, and short one-line bodies such as the SpreadsheetCell destructor or pathIn are expanded. So this file should follow a single convention rather than have its own. A width-driven tool probably governs this. The lines I need to break all sit somewhere around the 110-column mark, so I will wrap them where a formatter would, not at arbitrary points.

For the long AssertionFailure expressions, I start the stream chain on the line after the return, indented beneath it, and continue each line with a leading <<. I keep the pieces in the same order so the messages are byte for byte unchanged. This matters because tests read these messages when they fail. The "sizes differ" return is short enough to keep its current shape. In readWithXlrd, the three-part condition on waitForFinished, exitStatus and exitCode breaks after the second ||, which keeps its short-circuit order. The brace initializer in splitRecords moves to its own line inside push_back, and its arguments do not change. u32At grows into a normal braced body.

I considered leaving the brace placement alone and only wrapping the long lines. That would leave this file inconsistent with the rest of the files being changed together with it, so I convert everything in one go. I am not renaming, reordering or touching logic. Nothing inside hexAround, textOf or the switch in sameCells changes beyond the signature lines, and the anonymous namespaces and the xlText, xlNumber and xlBlank constants stay where they are. Lambdas such as failure in sameCells keep their brace on the same line, as the other files do for the bodies they show.

The risk is low, but there are two things to watch. A reflowed << chain could accidentally drop or merge a string literal, for example the spacing in "\n  actual:   ". A wrapped condition could also lose a parenthesis. I will compare each message's text before and after, token by token, and make sure the file still compiles with warnings enabled. The header declaring these helpers probably needs the same treatment if it defines anything inline. That needs a look, as does any formatter configuration that should match.

No new test is needed, because behaviour is unchanged. The existing BIFF and file tests that use these helpers, such as checkRowBlocks, firstRowCells and the SpreadsheetFile cases, should all still pass. Breaking one comparison on purpose, just locally, would confirm that sameBytes and sameCells still print identical diagnostics.